The header comment at the top of this file has ragged line breaks. One line stops short after "the standard's structure does), and no strong reflection of it", and the next line picks up mid-sentence. The comment should be rewrapped so its lines fill evenly, with the wording unchanged, so it reads cleanly.

The opening comment explains when another simple lattice, rock salt read as bcc of a/sqrt2 or CsCl read as bcc of a sqrt2, can fit the same peaks so that the pattern cannot tell phases apart. Its last three lines were broken by hand at odd places. "nearly as well as" ends one line, "is missing from the pattern" opens another, and one line stops well short of the width the others use. Nothing is wrong with the content, only with the layout.

I am refilling those three lines to roughly the width of the lines above them and keeping every word and the punctuation exactly as they are. Rewording the explanation is tempting, but it would mix a style fix with a change of meaning, so I leave it alone. This touches only the comment: the include of pattern/steps.h and the code below stay as they are, and nothing needs a test. A rebuild only confirms the comment still compiles as one.